When a speaker pauses at the end of a sentence, the live recogniser waits about half a second before it ends the utterance and delivers the final text. The result is that finals feel slow to arrive. Utterances should end sooner after speech stops, so results keep pace with the speaker. The pause should still be long enough that ordinary pauses inside a sentence do not break it into fragments.

Right now PocketSphinxDecoder::load builds its configuration from the hmm, lm and dict paths and "-fwdflat no". Turning off the flat-lexicon pass already keeps finals from waiting on a re-decode. The end of an utterance, though, is still decided by the engine's default voice-activity hangover. That default is 0.5 s of silence before the detector stops reporting speech, so every final lags the speaker by that much. I'll pass "-vad_postspeech" to cmd_ln_init with 25 frames. At 10 ms a frame that is 0.25 s. I'll keep the value in a named constant in an anonymous namespace, and the comment will state both the frame unit and the engine default, so the number can be read and changed later. I won't go lower. In running speech, shorter gaps occur inside sentences, and a lower value would split them.

cmd_ln_init takes string arguments, so the constant is a const char* and not an int. That also means a badly formed value would make config null, and that case already returns modelLoadFailed. A test should confirm the decoder still loads with the option set. Ideally it should also confirm that inSpeech() turns false, and an open utterance can be ended, after roughly 0.25 s of silence, while a shorter mid-sentence pause keeps it open.